The main window's control-building code reaches straight into the converter's encoder presets to label the three codec radio buttons. That ties the UI layout to the conversion library, so the UI cannot be built or tested without it. It also has to copy the caption bytes by hand. The window should instead hand the UI the three captions, Codec1 first, so the layout code depends only on Qt and standard types. While we are at it, the layout's scale member should follow the project's lower-camel naming for data members.

Right now Form1Ui::setupUi includes the encoder header and builds each codec QRadioButton from convert::kEncoderPresets[i].Caption. It goes through QString::fromUtf8 with an explicit data pointer and a qsizetype size. So the one piece of UI construction code that should know nothing about conversion still depends on the preset table's layout and its member name. That member is now spelled caption in the window code that reads it. A caption change or a preset rename forces edits in the layout file, and the layout cannot be exercised in isolation.

I considered having setupUi take a span over the preset table, but that keeps the dependency. I considered letting the window set the button texts after setupUi returns, but that splits construction in two. Instead, setupUi takes a const std::array<std::string, 3>& of captions, and the window fills it from the presets in order. The fixed size of 3 matches the three radios (Codec1..Codec3), so the loop indexing codecCaptions[i] up to std::size(radios) stays in bounds. Captions are UTF-8, so QString::fromStdString keeps the accented text intact. The header needs <array>, and the encoder include can leave this file. The Scale member becomes scale, which touches both Scaled and the font-metric computation in setupUi. Anything else that reads ui_.Scale probably needs a look too.

A test should pin down that after setupUi with known captions, Codec1..Codec3 show those texts in order, including a non-ASCII one. It should also check that the scale still comes out at 1 with a 14-px window font.